The bridge's step loop in `run_steps` has become too large to follow or test. Two independent mechanisms live inline in the run context and the loop. One is the scheduled mode's idle-loop detector, with its snapshot ring, hash chains and validity bookkeeping. The other is the per-step upkeep: the clock charge, the deferred H/V catch-up, the coprocessor sync, the APU flush and the cached IRQ line.

Each of these should be a self-contained unit with a small interface, so it can be reasoned about, reused and tested on its own. The bridge's observable behaviour must not change.

At present `RunContext` carries the whole idle-loop state inline: the 64-slot `spin` array, the 256-entry `spin_head` and `pc_last` tables, `chained_upto`, `spin_from`, `spin_writes` and `spin_polls`. The free functions `spin_pack`, `spin_tag_of`, `idle_loop` and `spin_note_counts` operate on it. `run_steps` resets these fields by hand at start. It rewrites `spin_from`, `spin_writes` and `spin_polls` on a restart in (e). After a dormant bounce it rewrites `spin_from` again. So the invariants that the long comment on `idle_loop` describes are maintained in four separate places in the loop body.

The upkeep has the same problem. `HvCatchUp` handles the put-off H/V catch-up. The loop body also keeps `irq_line`, `sa1_drops_apu`, the `quiet_upkeep_bound` lambda and `quiet_upkeep_until`. It also charges the clock itself: it clamps `n` to 1, adds to `cpu->cycles`, works out `extra` from `ibr_charge` and the access count, and then either takes the fast path or the full catch-up plus APU flush. After a bounce, `hv.start`, `irq_line` and `quiet_upkeep_until` all have to be reset together. Forgetting one of them would be a silent bug.

My plan is to move the idle-loop test into an `IdleLoopTest` type in its own header. Its operations are `start()`, `third_visit(ic, t, pc)`, `restart(t)` and `note_counts(t)`. `restart` has to cover both uses. In (e), the old code set `spin_from = total + 1` and also reset `spin_writes` and `spin_polls` to the current counts. The dormant bounce only touched `spin_from`. Setting the counts in the bounce case as well should be harmless: `note_counts` would otherwise just move `spin_from` to the same spot at the end of that step. Still, I need to check that equivalence. The snapshot arrays stay inside the run context as the `idle` member, so the always-inline hot path keeps its locality.

The upkeep moves into a `BridgeUpkeep<kChecks>` template. Making it templated on the checks flag lets the quiet fast path still compile away under checks, as `quiet_upkeep_bound` did. It exposes `irq_line` for stop (a), `looked()` in place of clearing `hv.pending_ours` after a peek, `after_other_code()` for the bounce, and `after_step(cpu, extra, left_memory)`. I pull the clock charge into a separate `bridge_charge_step(cpu, n)` that returns `extra`, because it is pure bookkeeping and other step loops probably want it too. That lets `n` become const at the call site. `kApuFlushPending`, `sa1_drops_apu` and the `snes` versus `hv.s` re-start check all have to go along into the upkeep unit.

The edge cases need care. `start()` must set `spin_from` to 1, so that the first step's state never matches. It must also reset the heads and `pc_last` to -1 and `chained_upto` to 0. The upkeep must still take `bridge_irq_pending()` at start and after a bounce. It must recompute the quiet bound after every full upkeep, and re-start the catch-up when `snes` changes. When there is no `Snes`, it must drop the IRQ line. Ordering matters as well. `block_start_clock` has to be set after the charge, and `left_memory` is still read before the upkeep so that (k) and the deadline refresh see the same value.

Tests should pin down the exact behaviour, not the structure. An idle loop must exit at the third visit within the 64-step window. A write or poll read between visits must prevent that exit, and so must a restart. Checked and unchecked runs should produce identical cycle and master-clock totals. IRQ-driven exits should happen at the same step. APU flushes should fall at the same points, including runs with an SA-1 that drops APU cycles and runs that bounce into other code.